When a QV600 configuration list is imported, a "---" or "Unknown" host-group option value keeps the array's option values. It does so even for a host group the array does not hold, where nothing real is there to keep. The placeholder should keep the array's options only for host groups the array actually holds, the same ones the list's writer puts the placeholder for. A list without placeholders should cost no extra reads of the array.

Right now readArrayState reads the port options and the array's host-group options into arrayHgOption, along with unit information and unit condition. importHGOptSimpleSetInfo then takes arrayHgOption's entry for (c, p, k) as the held values whenever a placeholder shows up. Nothing checks whether the array holds that host group, so a "---" for a slot the array lacks quietly picks up whatever is sitting in that zeroed or stale entry. In a parse-only pass, where no array was read at all, it does the same with nothing behind it.

I'm adding a heldOptions(c, p, k, &held) member that sets held to null unless the array was read and its host-group list marks that slot valid. To make that work I need arrayRead, set once the port-option read succeeds, and a lazily filled arrayHgList. It's filled from the same host-group list read the writer uses, and only the first time a placeholder asks for it. I could read the host-group list in readArrayState instead, but then every import would pay for an extra array read, even a list with no placeholders. The read's error code is returned so the import can stop on it. I'm doing the same for QV700 through arrayHolds, which uses the already-read targets for iSCSI ports. The shared idByName helper gives way to a table of host-system lines.

initializeStruct has to clear arrayHgList and reset both flags so nothing carries over between calls. Tests should cover four things: a placeholder for a held group keeps the array's values, a placeholder for an unheld slot or in a parse-only pass gets no held values, a list without placeholders triggers no host-group list read, and a failing list read passes its code through.